The command-line splitting helper still carries a name that does not say what it is. It should be renamed to something descriptive, as the main window and error-log classes are being renamed. Every caller needs updating so the project keeps building, the fuzz target included.

This fuzz target feeds arbitrary UTF-8 text to modVbCmdLine::SplitCommandLine. It aborts if the resulting token list is empty. When the tokens are rejoinable, it joins them, splits the result again and aborts if the second split differs. The helper is being renamed to CommandLine, with its header under core/util. This file only uses the include path and the qualified SplitCommandLine name, so those two references have to follow. I keep the call signature, the text-plus-out-list form, and the fuzz logic exactly as they are. Nothing about splitting behaviour should change in a rename.

Other callers need the same update. One is the GUI driver that also moves to MainWindow and ErrorLogDialog, and there are probably others, which need a project-wide search. A type alias would avoid touching callers, but it would keep the meaningless name alive. No new test is needed: the existing round-trip and non-empty invariants here should still hold unchanged.